Passing a header line with more fields than a 16-bit column count can hold should fail cleanly with the engine's Overflow error. The previously set header must stay intact, so column lookups keep working as before. Today this path is not covered.

Headers parses a tab-separated line and sets the column table. cols() reports -1 for an empty header and 1 for "a\tb", so it is signed and counts from zero. The comment calls the count 16-bit, so a line of 40000 tabs, which is 40001 fields, goes past what a signed 16-bit value holds. I still need to check how Headers reacts today. It probably either wraps the count or half-replaces the names before it notices. I want the field count checked, and Overflow thrown as EngineError, before any member is touched. Rolling back after a partial update would be easy to get wrong.

The test first sets "a\tb", then feeds the oversized line and expects ErrorCode::Overflow. It then pins that cols() is still 1, and that DestCol("B") followed by getcol() resolves to 1, which probably relies on the lookup ignoring case. The test file needs the error header for EngineError.